When a download fails for a passing reason, such as a timeout, a dropped connection, a 429 or 503, the row just ends as failed. It never tries again, ignores any Retry-After the server sends, and throws away the bytes it already fetched. When a site answers file requests with an HTML verification page or 403s again and again, the queue keeps hammering it and fails row after row. The queue should instead retry passing failures with a delay, continue from kept bytes where it can, and back off from hosts that ask for it. On a verification wall it should pause, tell the user which host and page need solving, and carry on once they have solved it.

Today the scheduler treats every transfer end as final: a row goes to done or failed, `rowEnded` fires, and `queueFinished` comes once nothing is left. The only timed wait is the pause between starts, which `scheduleWake` computes from `m_lastFinishMono` and `intervalSeconds`. Nothing in the scheduler remembers that a row should come back later, or that a host should be left alone. The transfer side is gaining what I need: `TransferResult` now carries `retryAfterMs`, `finalUrl`, a `ResumePoint` and a `resumed` flag, and the downloader has `setResume`.

I keep the retry state in the scheduler as hashes keyed by row and host instead of adding states to `DownloadRow`. A retrying row stays `Waiting`, and `m_retryAt` says when it is due. `m_resumeFrom` holds the kept bytes for the next try. `m_hostHold` holds hosts that sent Retry-After or a similar signal. `heldBack` is what `startWaitingRows` consults to skip those rows and hosts. `scheduleWake` then has to wake at the end of the pause, or, once that has passed, at the earliest retry or host hold. It must return without arming the timer when there is none, or the wake would spin.

For delays I add a seeded `QRandomGenerator` so rows do not retry in lockstep. It is seeded from the global generator, and from `jitterSeed` at start when that option is set, which lets tests get repeatable delays. `retryScheduled` reports the attempt, the limit and the delay so the UI can show them. For walls, `noteWall` collects rows per host in `m_wallRows`, presumably until a run of them is reached. At that point the queue sets `m_paused`, keeps the affected rows in `m_pausedRows` and the page in `m_pausePage`, emits `verificationNeeded`, and refuses to start anything. `resumeAfterVerification` puts those rows back and goes on. A login in progress produces HTML pages too, so `setLoginPending` lets the caller keep those from counting as a wall.

The edge cases matter. `StopDownloads` must turn a row waiting on a retry into failed with the last reason, drop its retry state and clear the pause. Otherwise `checkQueueFinished` would never see an end. A row the user drops should probably lose its retry and resume entries, which is what `dropRetries` is for. `hostOf` has to normalise addresses so holds match across rows. Tests should cover these: the retry delay honours Retry-After, a fixed seed gives a repeatable delay, the retry count stops at the limit, stopping fails waiting rows and emits `queueFinished`, repeated web pages pause the queue exactly once, pages during a pending login do not, and resuming restarts the paused rows.